A preview lists up-to-date files that an incremental run leaves alone as "excluded". Backups are gaining exclusion patterns and cache-tag skipping, and those files and folders also need a name in the preview. Today the two cases would look identical, so users could not tell why an item is skipped.

Today PreviewEntry::Kind::Excluded means only one thing: a file whose copy is up to date, which an incremental run skips. PreviewKindName prints that as "excluded". The engine is about to skip items for other reasons. It will use exclusion patterns from the settings, and it will skip folders carrying a cache directory tag when honourCacheDirTag is set. In a dry run the cache-tag case already sends a preview entry marked Excluded. If that one kind covers both "already up to date" and "left out by a rule", the preview misleads.

I could give the new case a fresh kind. But "excluded" fits pattern and cache-tag skipping, so I give the up-to-date case a new kind, Same, printed as "same". Excluded keeps its word with the new meaning. Every place that now emits Excluded for up-to-date files probably needs to move to Same, and that still needs checking. PreviewKindName needs the new case, and its comment should list "same". A test should pin both words, showing an up-to-date file previews as "same" and a cache-tagged folder as "excluded".